When opening a serial port fails, the window shows only "打开COM5" and the button stays on "open". Nothing says why. A user can't tell whether the adapter is missing, owned by a group they're not in, held by another program, or not a serial device at all. A failed network connect is just as silent.

Each failed open or connect should leave a plain reason in the status view, and for serial also on standard error, naming the device and, for permissions, the group to join. The port box should tell which device sits behind the chosen number. Adapters plugged in after startup should be found.

Today toggleSerialLink shows the "opening port" text, calls serial.open(name) and sets linkOpen from the result, and that is all. toggleNetLink does the same with net.connectTo. On failure the only trace is the button label staying on open/connect. The serial and net objects probably keep the last OS error, which I'd read through serial.openError() and net.connectError(). The missing piece is turning those codes into words a user can act on.

I'll put the wording in a separate LinkFailure unit rather than inline in Korvane. It can map codes to reasons once (no device, permission, in use, not serial, other) and be tested without a window. ERROR_ACCESS_DENIED means permission denied on Unix but "in use" on Windows, so that split belongs there too. For a permission failure, it looks up the group that owns the device node so the message can say which group to join. The window keeps a small reportSerialFailure that writes the status line to the view and the console line to stderr, flushed. On the net side only a status line is needed.

Edge cases. If the name resolved empty, there was no port to open. I'll pass 0 and skip the device lookup rather than stat a bogus path. An adapter plugged in after startup has no number yet, so I'll call PortNumbering::assign() just before each open. For the port box tooltip, setting it once would go stale as adapters come and go. An event filter on QEvent::ToolTip recomputes it each hover, and clears it outside serial mode. The header needs the eventFilter override and the new private method declared.

Tests should pin down several things. A failed open keeps "打开COMn" as the first line and adds the reason line. Permission denied names the owning group, which needs a private /dev and dropping DAC override so root sees the denial. Adapters under /dev/serial/by-id keep stable numbers. The tooltip names the device for a given port.